Calls to ui::edit_field pick how the field starts with bare numbers such as 0, 1 and 2, or with a loose constant. Nobody can tell what a call does without looking up the function. Every call site should name its start mode so it reads plainly and bad values are caught.

This file's item-text editor calls ui::edit_field with a literal 1. Elsewhere 0, 1 and 2 are passed, and some callers use ui::edit_from_buffer instead. Since 1 and edit_from_buffer mark the same "start from the buffer" case, I take it as meaning the field opens on the buffer's current text. That fits here: the buffer is loaded with old_text, and the result is compared against it. The mode is a plain int, so any number compiles and the meaning is hidden. A scoped enum, EditStart, with from_buffer, recall_on_enter and empty, makes each mode explicit and lets the compiler reject stray integers. Wrapping the loose constant would leave the old int overload open, so I am converting every caller together.

This call becomes EditStart::from_buffer. I also add the menu/taviro_lines.h include, which sibling files are moving to. A check is still needed on whether menu_texts.h is still used here before anything is dropped. Tests should pin down that each mode behaves exactly as its old number did, especially the empty and recall modes.